The lenient CSV reader slows to a crawl on files with very wide records. A hostile or broken export with thousands of cells per line can take seconds just to find a header and guess the columns, because every cell is treated as a possible column name and every column is rescanned against every record. Real bank exports have only tens of columns. The wanted outcome is that absurdly wide records cost little to read, while the header detection, column guesses, camelCase header names and accented header names for ordinary exports keep giving the same results as today.

Today `parseLenient` reads up to `headerSearchDepth` records and runs `lenientColumns` on each one until it finds a money header. That means `foldedKey` runs on every cell of a possibly enormous record. For cells of at most 120 characters, `foldedKey` always builds an `icu::UnicodeString`, walks it code point by code point to split camelCase, and only then checks whether the text is ASCII to skip transliteration. So even plain ASCII cells, and empty ones, pay for an ICU round trip. When no header is found, `inferredColumns` takes its width from the first record. Its description search loops over every column and, inside that, over every record. A wide first record followed by short rows still costs width times records.

I want the cost to follow the cells the file actually holds, with a hard stop for widths no real export reaches. I'll set a cap of 512. A record wider than that is skipped as a header candidate, though it stays in `found`. `inferredColumns` also gives up past the cap, next to its existing `width <= 3` rule. I'd rather skip such records than truncate them, because a half-read header could map columns wrongly. Real exports sit far below the cap, so their results should not change.

For the description column, I'll compute the summed trimmed lengths in one pass over the records. Each pass reads only up to `std::min(width, record.size())` cells, so short rows cost little and rows longer than the first cannot index past `lengths`. The selection loop then reads `lengths[column]`. It keeps the same exclusions and the same strict `>` test, so ties still go to the earliest column, as before.

In `foldedKey`, an empty trimmed cell now returns an empty key at once. ASCII text gets a plain byte loop that puts a space between a lowercase and an uppercase ASCII letter, then goes straight to `headerKey`. Non-ASCII text keeps the ICU path, and since it is known to be non-ASCII there, the transliteration runs without the old check. I need to confirm that the ICU splitting rule treats ASCII letters the same way as the new byte test. Otherwise a header like "bookingDate" could fold differently. I also need to confirm that the empty early return matches what `headerKey` gave for empty input.

The same pattern shows up in the direction-column search in another file. That search used to erase from a candidate list with `cellOf` for every candidate column on every record. It now walks only each record's real fields and tracks columns that are still possible in flat arrays. `directionOf` also lowers into a small stack buffer instead of allocating a string. Both changes serve the same goal, and they should give the same columns as before.

Tests should cover several things. A file with a single record far wider than the cap, or a first data row that wide, should come back quickly and not be read as a header. A file near the cap should still work. The ASCII camelCase headers and the bracketed-currency headers should still resolve. Accented non-ASCII headers should still fold. Ragged data, with rows shorter or longer than the first, should still pick the same description column. A header-free file with more than three columns should still have its columns inferred.